When the board's link drops again while the chip is being brought back after a reconnect (during the detection's identity read, the handshake, or the set-up), the plug-in can take the failed read for a board without a valid chip. It should instead treat it as a lost link: keep the connection, keep reopening the link, and once the link holds, bring the chip back to what the editor shows, including changes made while the board was gone. This matters because flaky USB links otherwise end with the connection abandoned and the chip out of step. It needs tests for one drop and for repeated drops.

In DetectDevice, ReadChipIdentity fills version and firmware only if it gets an answer. Apart from the busy-bus case, anything that is not a recognised firmware ends in the final else branch. That branch sets the chip version to zero and, when there is a connection, presumably reports that no valid chip is on the board. A read that failed because the link went away looks exactly like that. The result is that a link cut at the identity read is probably treated as a wrong board, and the connection may be given up. The exact behaviour of that branch still needs a look.

The fix belongs in DetectDevice. I take a snapshot of LinkLosses() before the read. If the count changes during the read, or the link was already lost and is not up again (linkLost_ && !LinkUp()), then no board was actually asked. In that case I clear the chip version, call MarkFramesLost(), and trace that the device will be looked for again once the link is back. This reuses the existing reconnect path instead of adding a retry loop inside detection. The connection is already reopening the link, and marking frames lost makes the full bring-up run again once the link holds. A retry loop in DetectDevice would block and would duplicate that machinery. It would also fail to cover drops in the handshake or the set-up, which the reconnect path already handles.

The detection fix is in another file. This file gets a parameterized DroppingLink test built on BoardFixture. It brings the board up on the chosen connection, type 1 for the bus library and 2 for plain Terovan. It records the frames a balance change produces, restores the balance, and waits for the lamp. Then it unplugs the board for a second while the balance is moved. After that it replugs and arms unplugAfter with the first entry of cutsAfter. A replugger thread waits for each unplug, counts it, sleeps half a second, and records the log position and the time of the return. It then replugs and arms the next cut, and finally sets holds.

The test passes only if several things are true after the last return. The lamp is 1.0 and FramesLost() is false. "00 85 00" shows up in the log after the last return, and so does a full run marked by "00 C5 00". The balance frames recorded earlier appear there too, which proves the change made while the board was gone reached the chip. The connection type is unchanged, PARAM_CONNECTIVITY_ON_OFF is still 1.0, and the number of cuts equals the number requested. Checking the cut count guards against a vacuous pass where a cut never fired. The time from the last return to being in step is printed as a measurement, not asserted.

The cut points differ per connection because the two paths exchange different numbers of frames. One case cuts at the identity read: after 4 frames on Terovan and after 20 on the bus library. A second case cuts again and again: {1, 4, 60, 4} and {2, 20, 100, 20}. Those aim at the handshake, the identity read, the set-up after the reset, and the identity read once more. The frame counts are tied to the current sequences, so they will need adjusting if the sequences change.

The wait is 8 seconds plus 2 per cut, which leaves room for half-second outages and repeated bring-ups. The stop flag lets the replugger thread exit if the wait gives up early. That way join() cannot hang and the cut-count assertion still reports what happened.